When a new database is created at startup, the municipios table is empty, so anything that needs municipality names or codes finds nothing. The table should arrive filled from the IBGE list built into the program, and a database that is reused should keep the rows it already has.

Right now ConectaBancoDados opens the connection, runs Schema::builtIn().ensure, and builds the AppContext. The schema creates the municipios table, but nothing writes rows into it. The IBGE list is already compiled in through fiscal::xml::GetCityTable, so I will fill the table from that list. I do the fill on the raw connection right after the schema ensure, before the context takes ownership. I guard it with an emptiness check, not with the createdDatabase flag. That way an existing database whose table is still empty also gets filled, and a table that already has rows is left alone. All inserts go through one prepared query inside a db::Transaction, so a failure partway through leaves no half-filled table. The existing catch logs the error. coduf is Codigo / 100000, which is the state prefix of the IBGE code. The method returns the row count so callers can tell whether anything was written.

The startup test should check that a fresh database ends up with 5570 rows. It should also look up one known code, 3550308 → "São Paulo", which confirms the accented name is stored as UTF-8.